Loading a BMP file reads the whole file into memory before copying its pixels into a new bitmap, and assigning one bitmap to another always builds a fresh GDI bitmap. Large images therefore cost double memory and needless allocations. Pixels should land in the bitmap directly, reusing its storage when the layout already matches.

Today `LoadFromFile` pulls the entire file into a `std::vector<char>` through an `ifstream`, so a big bitmap sits in memory as file bytes as well as in its DIB section. `Assign` always calls `MakeImage`, copies the pixels with `CopyPixels` and swaps the result in with `Replace`, even when the target is already a DIB section of the same format, size and colour table. I want two entry points on `TBitmap`. One copies a DIB's pixels into this bitmap. The other hands back where a DIB of a given layout should be written, so the loader can `pread` rows straight there. In both, the existing pixels are reused when `HasLayout` says the bitmap already matches, and otherwise a new image is made and then installed. That avoids giving up the GDI handle for nothing.

`Assign` can use the pixel copy only when the source has `bits`. A device-dependent source (`bits` null) still goes through `MakeImage` and `CopyPixels`. The write span has to be exactly `PixelBytes` long, padded rows included. Tests should check several things:
- Loading two files of the same layout in a row gives correct pixels.
- Loading a file with a different layout or colour table replaces the image.
- Assigning from a `pfDevice` bitmap still works.
- A truncated file is reported rather than read past.